After a frame measurement takes a SIGBUS fault and recovers, the fault guard can still treat a later SIGBUS as belonging to that finished measurement. This happens when the later signal comes outside any measurement but carries an address in a window the guard watched. The handler could then jump back into a measurement that has already returned. Once a measurement's fault is handled, a later SIGBUS should go to whatever action was in place before the guard, and the process should carry on. There should be a regression test for this.

A measurement run through `measure_in_place` over mapped frames is guarded against SIGBUS. A fault in the window being read turns into a frame status, here `FrameStatus::end`, instead of killing the process. The normal return path probably disarms the guard. I suspect the path that leaves through the fault does not, so the guard's window and its jump target stay recorded. A later SIGBUS with a kernel-style code and an address in that old window would then match and jump back into a stack frame that no longer exists.

The handler could check whether a measurement is running on top of checking the address. In practice that means the state must be cleared whenever the measurement ends, including on the fault path, and not only on a normal return. I want that done in the guard code itself, which still needs a look. Keeping the old window around but trusting it less would leave the same stale jump target in place. A signal that does not match an armed guard should be passed to the action that was there before the guard's. In this test that action lets the process go on.

The test has to produce a real fault first. It maps a reference and a target of `8 * CUT_FRAME` bytes and takes one whole frame of `CUT_FRAME` bytes from each. It then truncates the reference to zero, so the measurement faults and reports `FrameStatus::end`. After that it sends itself a SIGBUS with `BUS_ADRERR` at `r + 1` through `send_bus_error` with `Sender::kernel`. Exit code 5 means the process continued. Exit code 2 marks a setup that did not fault: an input not mapped, a frame that was not whole, a truncate that failed, or a measurement that did not report `FrameStatus::end`. It runs as a death test so a stale jump cannot harm the runner. It is skipped when `SYS_rt_tgsigqueueinfo` is missing, because then the signal information cannot be queued.